Choosing "Zip to self-extracting archive" from the menu does nothing: no options or name dialog appears, while the plain Zip command works. The command should reach the active panel and start the self-extracting zip on the current selection, like Zip.

The route table sends both IDM_ZIP and IDM_ZIPSELF to PanelRequest with req::Zip and the IDS_NOTONFTP refusal. The only difference is the final flag: true for IDM_ZIP and almost every other entry, false for IDM_ZIPSELF. That flag probably controls whether the command is delivered to the active panel, so the self-extracting variant never reaches it. Setting the flag to true, to match IDM_ZIP, is the smallest fix. It keeps one route shape for both zip commands, with no special case in the dispatcher. I still need to check what else reads that flag, such as menu enabling.

The test should drive the real menu path and not call the zip code directly. It posts WM_COMMAND with IDM_ZIPSELF to the main window while the left panel is active, with a.txt under the cursor. It answers the options dialog and then cancels the name dialog. It then checks three things: the name dialog appeared once, the proposed name is in the other panel's folder and ends in ".exe", and cancelling writes no files.